Rendering is too narrow today. Only WAV, AIFF and FLAC can be written. Tags and broadcast information from the input are dropped. An MP3 input can be rejected as "damaged" because its header only estimates the length. Clipping in the output is not reported, and a batch cannot be made to stop on it. The report shows the traces but not how the spectrum changed, and the printed summary is not saved anywhere.

I want Ogg Vorbis, Opus and MP3 output with a `--quality` setting, and input metadata carried through to the output. I want clipping counted, with `--on-clip fail` refusing to write a clipped file. Each report should gain before/after spectrum plots and a saved copy of the summary.

Right now the render job builds its settings text straight from the processor inside `describeSettings`, so the summary has only a sentence to work with, never the values themselves. The meters' callback receives only the interleaved output and passes it to the writer. The writer is opened without metadata or a quality setting. After rendering, any `position` short of the header's frame count is treated as damage. `drawPlots` always runs the script with the same fixed arguments. `reportFileNames` lists the trace and four PNGs.

I'll split settings into two steps. `settingsOf` captures mode, focus, input gain and the three switches in a small struct, and `describeSettings` formats that struct. The old overload stays and simply forwards to the new one. The job keeps both the values and the text, so a summary, possibly in JSON, can use real numbers instead of parsing a sentence. I clamp the mode index to the range 0 to 2 so that a bad value cannot index past the names.

The spectrum plots need the samples before and after processing. I could re-read the output file afterwards, but it has been dithered, may have been clipped, and may have passed through a lossy encoder. None of that belongs to the engine's own effect. Instead, the meters' callback will take both the input and output buffers. When a report is requested, it writes each buffer as raw floats to `input.f32` and `output.f32` in the pending report folder. The script gets their paths, the sample rate and the channel count as extra arguments, which means `drawPlots` now takes a vector of extra arguments. These two files are not in `reportFileNames`, so they should stay behind in the pending folder rather than be committed; I need to check that `PendingFolder` really discards what it does not commit.

Failure handling needs care. If the callback returns false, the cause could be the sample files or the writer. I check `ferror` on both streams first, so a full report disk is not blamed on the output file. Closing the streams is checked too, and this happens only after the trace has closed. Clipping comes from `writer->clips()` and is totalled by `clippedSamples`. With `OnClip::fail`, the job fails before `close` and `commit`, so no output file appears. When clipping happened but was allowed, the clip text goes to the script as a `--note`. If plotting fails, I still commit just the trace, as today. The summary is written last, as `names.back()`, after the plots have succeeded. It leaves out the report line, since that line would have to name the summary file itself.

For decoding, the reader's info now carries the container, the metadata and an `exactLength` flag. The damage check applies only when the length is exact, because an MP3's frame count is an estimate. Elsewhere, `AudioFileWriter::open` needs the metadata pointer and quality, plus `clips()`. A `Summary.h` must supply `summaryText`, `clipText` and `clipAdvice`. `JobResult` needs `container`, `clips`, `measured` and `settingValues`. `RenderOptions` needs `onClip`. The plot script has to accept the new arguments and produce the spectrum, change and spectrum-CSV files now listed in `reportFileNames`.

Tests should cover the following. An MP3 input that decodes fewer frames than its estimate still renders. `--on-clip fail` on a hot input leaves no output file and names the clipping. A successful report folder holds exactly the nine listed files, with no `.f32` leftovers. The summary file matches the printed summary, minus the report line. Tags from an Ogg or MP3 input survive into the output.